The key list screen is slow and wasteful with long lists. Opening it reads every row into the grid up front, so a table with thousands of barcodes takes a long time to show. Deleting one row also rebuilds far more of the grid than it needs to. Opening the screen should read only what is on view plus a little beyond, and read more as the user scrolls. The count must still show the full total. "Last" must still reach the real last row. A delete from the whole list should take away only that row and otherwise leave the screen as a fresh listing would: the first row selected and the count updated.

Right now the grid is a QTableWidget, and the query helper's fill walks the whole result set. For every row it builds cell items, formats each field as it goes and stores the row's key on the item. The cost scales with the table size before anything is drawn. For the key list that means thousands of rows of two-line text, each built eagerly, even though a handheld screen shows only a handful. A delete then re-runs that whole fill.

The fix I'm going with is to turn the grid into a QTableView over its own row model. The model holds the open query and pulls blocks of rows only when the view asks for them. The query helper stops producing items. Instead it describes how a record becomes cells: one cell per field, or one cell of labelled lines. That description holds how each field is shown, decided once per result from the field's type and name, and which fields form the key. I could instead keep QTableWidget and fill it in chunks on a timer. But then the widget still owns copies of everything, and the reading isn't tied to what the user actually looks at. A model that fetches on demand fits the view's own mechanism. Because the grid is no longer a QTableWidget, I have to re-emit cellClicked, cellDoubleClicked and currentCellChanged from the view's signals so the screens keep working. The title font also has to move into the model.

There are a few edge cases. The count label needs the total without reading every row, so the total probably has to come from its own count, not from rows read. "Last" has to land on the list's true last row even though it hasn't been read yet, so that button (or the grid's row-selection path) must read to the end first. The delegate grows row heights while painting, so a row pushed below the viewport by taller rows above it in the same paint should be skipped and painted when it scrolls in. After a delete with no filter, the model should drop just that row. That keeps the rest of what was read and avoids a second query. The selection should still go back to the first row, with L_selected and L_Cnt updated as after a new listing. With a filter typed, the delete empties the filter, so the list legitimately lists again and rows get inserted.

Other screens that delete and reload still need a look. The sale-by-member screen, for example, has to reload the lines of the date the user picked, not of today.

In this test file I want two tests. The first, run twice (whole list and filtered list), deletes the second data row (grid row 2, below the title row). It then checks the remaining barcodes in order, the first row selected, the selected label, and "건수:3". Using QSignalSpy on the model, it also checks that rowsInserted fires only in the filtered case. In the unfiltered case it checks that exactly one rowsRemoved covers row 2 alone.

The second test inserts 5000 rows with a recursive insert. It checks that the count reads 5000 while fewer than 1000 rows have been read. It then scrolls the vertical bar to its maximum and waits for more rows to arrive. Finally it taps b_last and checks that row 5000 is selected with the expected cell and label text, and that dataRows is 5000.